When the follow-up table is compared against an earlier period in the window, exporting it still behaves as if no comparison were chosen. The suggested file name names only the current period, and the workbook shows no sign of the comparison. An exported sheet should match what the user sees. The suggested name should end with " comparé à " and the compared period. The title line should mention that period. Each row should carry its own earlier value and change, even after the user has re-sorted the table. A row with no earlier value should show no change.

Right now `exportFromWindow` is driven by four data columns: the typed name, the chosen filter, the file that should be written, and whether it is a workbook. Every row runs with no comparison selected. The test opens the table, picks level U1 and supplier F1, and sorts by the margin header. It then checks that the suggested path ends with "Tableau de suivi <period>.xlsx". In the workbook case it reads the xlsx back and checks the A1 header and the cells. Nothing here touches `cblComparaison`, so the behaviour the user sees when comparing against the month before is never exercised on export.

The need is in the export itself. It probably builds the suggested name and the sheet from the current period alone. It may also build the comparison columns from row positions rather than from each row's own data. That would go wrong as soon as the table has been sorted in the window. I want the exported sheet to follow the window: same sort order, same comparison, with each value still attached to its row.

I'd rather extend the existing data-driven test than write a separate test function. It adds a "compared" boolean column, false for the five existing rows and true for a new "workbook against the month before" row. That reuses the same setup, the same supplier, the same header sort, and the same dialog and activation checks. When "compared" is set, I pick the second entry of `cblComparaison` with the mouse. The expected dialog path becomes "Tableau de suivi %1%2.xlsx". The second argument is " comparé à " plus `cblPeriode`'s second item text when comparing, and an empty string otherwise. This keeps the old rows' expectation unchanged.

The content checks go in a branch placed before the plain workbook branch. The plain branch asserts a header layout that no longer applies once comparison columns are present. A1 must contain " – comparé à <month> – ". A4 must equal the first shown row. Per the comment, Orléans had 7.00 with this supplier the month before and Brest nothing. So the first sorted row shows 0 in C4 and has no D4 cell at all, and the next row shows 7 in C5 with a change of (200 − 7) / 7 in D5. The totals row then gives 7 in C6. If the export read previous values by unsorted index, these cells would be swapped, so the sort keeps this case honest.

The edge case I care most about is the empty earlier value. Dividing by zero must not produce a number or an infinity. The cell should simply be absent, which `sheet.has("D4")` pins down. The totals must also sum only the earlier period's values, not mix in current ones.

Other code has to change for this test to pass. The export path needs to add the comparison suffix to the suggested name and to the title line. It needs to write the earlier-value and change columns, keyed per row. This probably lives with the window's export logic and the workbook writer, and I still need to look at how the comparison period's label is obtained there. It must match `cblPeriode`'s item text, since that is what the test compares against. CSV output with a comparison isn't covered by this row and may deserve its own case later.